The menu bar keeps a cached image of itself at rest and reuses it when the key describing its items matches. That key is one long string of numbers, font keys and item texts run together with spaces and newlines. An item text that itself contains a newline or digits can make two different bars produce the same string, so one bar could be drawn with another's picture. Only the width of each item's menu rectangle counts, not its position or height. Each paint also formats many numbers into text. The key should compare each field exactly and cheaply.

Right now RestingImage builds a RestingBarKey whose items member is a QString. For each QStyleOptionMenuItem a small lambda appends the rect's four numbers, the state, palette and icon cache keys, the type, check type, checked flag, direction, color group, menuRect width and maxIconWidth, each followed by a space. Then it appends the font key and the text, each followed by a newline. After the loop it appends the bar's own palette key, color group and layout direction. Cache entries are matched with operator== on this key.

The weakness is that the string has no escaping. Item text is user-supplied and can contain newlines and digits, so the boundary between one item's text and the next item's numbers is ambiguous. Two different item lists can flatten to identical strings and share a cached image. It also keeps only menuRect.width(), though the style receives the whole rect. On top of that, every paint converts about fifteen numbers per item into text just to build the key.

I could escape the text or add length prefixes, but that keeps the formatting cost and stays fragile. A per-item struct with a defaulted operator== is simpler: one field per thing the style reads, compared directly. So the key stores the full QRect for rect and menuRect, ints for the enums, a bool for checked, qint64 cache keys, the QFont and the QString. The bar-level palette key, color group and direction become their own fields instead of being appended at the end. Comparing QFont with == instead of its key string is probably equivalent for this purpose, but I still need to check that.

Tests should pin down that two bars whose item texts would have run together into the same string now get different images. A change in menuRect height or position should invalidate the cache. A bar repainted with unchanged options should still reuse its cached image.